When the console refuses to read something at a name that is not a regular file, the error only says "File access denied" and gives the file name. It does not say whether the name is a folder, a pipe or a device. A file that is over the reader's size cap gets the same "access denied" message, which wrongly suggests a permissions problem. Users who see these messages, for example when the settings file or a show name is bad, cannot tell what went wrong. The messages should name the file and say what actually stands there. Files that are too large should be reported as too large, with the limit given.

Today OpenRegularForRead stats the path and refuses anything that is not a regular file with EInOutError::ForFile(5, path). The message becomes "File access denied" followed by the quoted path. A folder, a FIFO and a device all produce that same text. The fstat after the open mixes two failures into one branch: a failed fstat and a non-regular file. So a real fstat error also turns into the same bare code 5. ReadRegularFile throws code 5 as well when the accumulated size would exceed maxBytes. That is why the settings reader reports an oversized ini as a refused access.

I want ForFile to take an optional reason that is appended after the quoted path with a space. A small helper will map st_mode to phrases: "is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file" for character and block devices, "is a socket, not a file", and a fallback "is not a regular file". I considered giving each kind its own code, but code 5 is what callers and tests already check. Changing it would ripple through BlocOpenFile and the settings handling, and the words alone are what users need. The fstat branch splits so that a failing fstat goes through FromErrno like the failing open does. For the size cap I add code 223, "File too large", to InOutErrorMessage. The reason then reads "is larger than N bytes" with the actual maxBytes. This separates "too big" from "not allowed".

Edge cases: a symlink to /dev/zero has to be caught by stat before any read, so it reports as a device and never blocks or streams endlessly. A dangling symlink fails stat, so it should still come out as not found through the errno path. Missing files and a short read at code 100 keep their messages with no reason text.

In this test I will extend the case table with the expected reason suffix and a /dev/zero symlink. I will check that the full what() matches for both ReadRecords and ReadRegularFile, not just the code. The over-cap read should assert code 223 and the exact "File too large ... is larger than 9 bytes" text. Elsewhere, the show-opening test should check that the folder, pipe and device messages start with the expected text and that a dangling link stays NotFound. The settings test should compare exact ReadError strings, including the 1 MiB case, and confirm that the large file is left untouched.